The token manager can't be reached from the main window or from the system tray menu, even though both already offer carousel settings. Users should be able to open it from either place. Opening a settings window from the main window while the image picker is up should do nothing, so dialogs don't stack over an active pick.

Right now connectWindows wires cfMain's CarouselSettingsRequested straight to ShowCarouselSettings, and the tray's CarouselSettingsRequested does the same. There is no path to the token manager from either window. Also, the main window's request fires even while the image picker is open, which probably leaves two modal-ish windows fighting for focus. I'll pull in ui/Forms.h for ImagePickerVisible and ShowTokenManager. Requests coming from cfMain are guarded with ImagePickerVisible, since the picker is probably launched from that window. The tray paths stay unguarded, matching the existing tray carousel hookup.

This needs signals that may not exist yet. One is TokenManagerRequested on cfMain, emitted from its menu or button. The other is the same signal on frmSysTray, with a tray menu entry. Both need checking and probably adding.

Tests should cover these cases. Each source opens the token manager. While the picker is visible, main-window requests do nothing. Tray requests still open their windows.